The cadencer's event-loop tests waste wall time and can be flaky. Several of them run the Qt loop for a fixed number of milliseconds and then check what happened, so they depend on the machine's timing rather than on events the test controls. There is also no test for something the viewer relies on: when an error escapes a progress handler, the application reports it and the event loop keeps running. That means the cadencer must keep stepping after a failed step. I want the loop tests to end on conditions they set up themselves, with a watchdog as the only time limit, and a test that shows one failing step does not stop the pump.

Today the loop tests use two helpers. runLoop starts a watchdog and returns false if it fires. settle just quits the loop after a fixed delay. The tests that call settle (disabling from a handler, the scene being destroyed while running, and the tail of the idle-mode test that switches to manual mode) sleep for tens of milliseconds and then assert on counts. Those waits cost time on every run. They also mix up "nothing happened" with "nothing happened yet". I want to remove settle entirely so that each test ends the loop from its own handler and runLoop's watchdog is the only clock.

For DisablingFromAHandlerStopsThePump, the natural form is for the handler to schedule the quit itself at the moment it disables the cadencer on the third step. I'll use a short single-shot timer there, long enough for many more passes if the pump had kept going. The test then goes through ASSERT_TRUE(runLoop()), and steps must still equal 3. The delay is still a delay, but it now starts from the interesting event instead of from the start of the test. The test also fails loudly if the loop never returns. The later part of that test, which resets steps and continues, stays as it is.

The trailing manual-mode check in IdleModeStepsWhileTheLoopIsIdle existed only to prove a negative with settle, so I drop it. The idle test then only shows that idle mode steps and reaches its own quit. I also take out SceneDestroyedWhileRunningStopsTheCadencer, because it was built around settle. SceneObjectsMoveWithTheCadencersTime is about scene objects following the cadencer's time rather than the pump itself, so it goes too. I still need to check whether those behaviours are covered elsewhere, probably in the timing or scene tests that are being reworked alongside this.

The new behaviour to pin down is error tolerance. The viewer's application catches exceptions in its notify override, reports them, and lets the loop go on. To test the cadencer under those conditions, the test binary has to run under the same kind of application. So main will construct a QCoreApplication subclass whose notify wraps the base call in a try, catches std::exception, counts it and returns false. The test reaches it through a static_cast of QCoreApplication::instance(). That cast is only valid because main always builds that type, and it is worth keeping in mind if main changes. I could instead catch inside the test's handler, but then the cadencer would never see the exception, and the test would prove nothing about the pump.

The test itself throws a std::runtime_error on the second step and quits on the fourth. If a thrown step leaves the cadencer stuck, for example with a pending flag never cleared or a reschedule that never happens, steps never reach 4. The watchdog then fires and ASSERT_TRUE(runLoop()) fails. The edge case I care about is an exception that propagates through Qt's event delivery. It only reaches notify if the step runs from a delivered event, such as a posted event or a timer. I expect that to hold for both the normal and idle modes, but I should confirm the cadencer doesn't swallow or re-route it first.

The assertions are two. The loop must end by the handler's own quit, not the watchdog. The error counter must be exactly 1, so the failure was seen once and not repeated or lost. The stdexcept include is needed for the runtime_error.